Adding a panel can fail or misbehave. The panel name sent to the admin API sometimes arrives corrupted or freed, because the field's text is released too early when built with GCC 12. Adding a panel should always send the name as typed.

In addPanel, the request lambda handed to AdminRequest::send captures name by value, then calls AdminApi().addPanel(name, token). The other lambdas in this function already capture by reference. Under GCC 12 the by-value capture is released twice when the lambda becomes the coroutine's by-value argument. That double release frees the QString data behind the field's text, so the name reaching the API is probably garbage, or the program crashes.

My fix is to capture by reference with [&], as the sibling lambdas do. This holds up because addPanel co_awaits AdminRequest::send, so name stays alive in the outer coroutine frame for as long as the lambda can run. I'll leave a comment explaining why by-value is avoided, so nobody "fixes" it back. Other request lambdas that capture by value probably need the same check. A test should add a panel and assert that the exact name reaches the API and that nothing crashes when built with GCC 12.